When a config file names a hosts table after an address that carries credentials but no scheme, such as "user:password@ip" or "token@ip", the error message echoes the password or token as written. The message should mask the secret with *** and plainly say the key cannot be used as a host name.

The parametrised BadFile cases already cover keys with a scheme. Those keys get masked, for example "http://alice:***@h:3128", and for a hosts table the message says "不要带 http://". That check probably recognises only the scheme form. A hosts key like "alice:secret@10.0.0.1" or "secret@10.0.0.1" has no scheme, so it probably slips past both the redaction and the specific hint, and the password or token shows up in the message. I want the redaction to handle userinfo with no scheme, both "user:password@" and a bare token before "@", and I want a hosts key containing "@" to be rejected with "不能作主机名".

A few things still need a look. The redaction helper probably lives in the config loader. A plain hostname must not be masked by mistake. Keys with a scheme should keep their current hint.

The new tests pin line 1 and check the masked forms "alice:***@10.0.0.1" and "***@10.0.0.1". Because both the masked text and the message are checked, the raw "secret" is presumably not in the error.